The Query wrapper is awkward to feed and hard to debug. A TDateTime can only be bound by wrapping it in QVariant::fromValue, and there is no way to bind a null with nullptr. It is also unclear whether parameter names match case-insensitively, as they do in the host's SQL Server code. Nothing lets a caller read back a bound value or see the exact statement that reached the backend. I want binding that just works for date-times and nulls, a way to read bound values back, and visibility of the SQL that was actually executed. Then failures on SQLite or PostgreSQL can be diagnosed and tested.

Today Query has a single setParam that takes a QVariant. Callers who hold a TDateTime have to remember QVariant::fromValue. The comment talks about date-times but says nothing about name case, or about what happens to a parameter that is never set. open() and exec() are declared separately, and the header has no shared helper for running a statement or resolving a column. Nothing exposes the adapted text that goes to the backend, even though Connection::adapt rewrites it. The new DbTest cases call ins.setParam("data", t) with a bare TDateTime and pass a QDate directly, so the header has to accept those.

I'll add a template setParam constrained to types other than QVariant. Without the requires clause the QVariant overload would still win for a QVariant argument, because a non-template is preferred over a template on a tie. Inside it, TDateTime goes through fromValue, nullptr_t becomes a null QVariant, and everything else goes through QVariant's constructor. I'm deliberately not guessing that a plain double is a date. The comment must say so, because TDateTime probably converts to double and a double bound as a number would silently compare wrong. I'll also document that names are case-insensitive and that an unset parameter binds null. The implementation must honour both, probably by normalising keys in params_.

For inspection I'll add param(name) and backendSql(). The latter returns a backendSql_ member recorded when the statement is sent, with "?" placeholders. Internally a private run(bool select) can share the open/exec path and fill backendSql_, and column(name) centralises field lookup. Tests should pin down the following: a bare TDateTime round-trips and compares in order, a QDate bound directly compares in order, nullptr stores SQL null, mixed-case names bind, an unset parameter reads back null, and backendSql holds the adapted text.